After a channel is replaced, a restarted peer can lose messages. A buffer that the old channel, or a closed one, still delivers after the new channel is attached is read as if it belonged to the current channel. And if this side gave up or refused a multi-frame message on the earlier channel, a restarted peer's new message under the same id and with the same chunk count is dropped as a late frame of the old one. Frames from a channel that is no longer current should be ignored. The record of a message given up or refused should apply only on the channel it arrived on.

Today `dataChannelDidReceive` takes only the bytes. The adapter dispatches every buffer to its serial queue and runs `receive` on it, whichever channel the buffer came from. A wrapper that has been replaced can still be alive and in the middle of a report, so its buffers reach the current reassembly state. On the new channel that may belong to a peer that started again, with its ids reset. The class comment already promises that no frame of the new channel joins an old message. The opposite direction, old frames entering the new session, has no guard at all.

The second gap is in `finishedChunked_`. When a multi-frame message is refused, `refuseChunkedMessage` records a `FinishedChunkedMessage` with the chunk count and an empty digest list. A later frame under that id whose chunk count matches is treated as a late frame and dropped without an answer. For a refused message, and probably for one given up, the record keeps no bytes to compare against. So a restarted peer's fresh message with the same chunk count is swallowed on the new channel and never reported. The existing test avoided this only by giving the next message a different chunk count.

For the first gap I am changing the delegate interface so the wrapper also passes itself (`*this`). The adapter can then check under `mutex_` that `dataChannel_` is still that channel. Checking under the lock alone is not enough, because an attach can land between the check and the work on the queue. So I also count attaches under the mutex in `set()` with a new `dataChannelNumber_` and capture that number with the buffer. On the queue I compare it with `channelsAttached_`, which is the queue's own count. A mismatch means the queue has already taken the next channel in, and the buffer is dropped unread. I prefer numbers to holding or comparing wrapper pointers on the queue: the number is what the queue already uses to tag control frames about incoming messages. One ordering still needs a look. Could the new channel deliver a buffer before the queue has processed the attach? Its number would then already be ahead of `channelsAttached_`, and the buffer would be dropped wrongly. I believe the attach reaches the queue before the new channel can open, but I need to confirm that.

For the second gap, `FinishedChunkedMessage` takes the value of `channelsAttached_` at the time it is recorded. I am adding that at the refuse site, the delivered site in `unchunkerDelivered`, and the failure path. `matches` then takes the current count. A frame under the id of a message that was given up or refused counts as late only on the channel it came on; on a later one it starts a new message. For a delivered record the digests can still tell the bytes apart, so I expect its behaviour to stay byte-based. I will confirm that inside `matches`.

Beyond the adapter, the protocol's pure virtual changes, the wrapper's forwarding call changes, and the test delegate's override needs the extra parameter. I am also rewriting the class documentation and the comment on `channelsAttached_`, so they say what the count now gates: reads, queued control frames, and finished records.

For tests, the case table in the restarted-peer test gains per-case settings and explicit id and position pairs. I am adding a refused case with `maxReassemblingMessages` at 1: a frame of id 1 occupies the only slot, and a frame of id 0 is refused. The next message is given the same chunk count of 3, so only the channel number can tell it apart. `OnlyTheCurrentChannelIsHeard` should show that a buffer from the old, still-alive wrapper after the attach never reaches the delegate, while the new channel is heard.